The new-game wizard screen sets up its own private list of Material Symbols codepoints: back arrow, basketball, gavel, calendar, edit calendar, unfold, tune, chevron, groups, info, minus and plus. Other screens do the same with their own names, or with raw hex or decimal numbers. The same glyph (groups, basketball) ends up defined in several places under different names. A codepoint can drift between screens, and nobody can tell what a number like 0xF233 means. The wizard should take its icons from the app's shared icon catalogue, with the same glyphs it shows today.

Right now the wizard screen opens its anonymous namespace with twelve char32_t constants, kBack through kPlus, each holding a Material Symbols codepoint. They're used by the header back button, the team card's unfold icon, the painted groups badge, the date row's calendar and edit-calendar icons, the stats tile's tune glyph and chevron, the presence row's minus and plus buttons, the walkover outcome icon (gavel or info), and the main button (gavel for W.O., basketball for a normal game). The busy indicator widget also defaults m_icon to kBasketball.

That's a problem because other screens do the same thing on their own. The dashboard passes 0xF233 and 0xEA26 inline, and the settings screen has its own kChevron written in decimal. Nothing ties these together, so a typo in one place shows the wrong glyph and nobody notices. The fix is for every screen to name its glyphs through core/theme/app_icons.h and its glyph namespace. I'll use glyph::arrowBack, basketball, gavel, calendar, editCalendar, unfoldMore, tune, chevronRight, groups, info, minus and add. The sibling screens are moving to the same header at the same time.

I could keep the local constants and just alias them to the shared ones. But that keeps two names for one thing, and the point is a single vocabulary, so I'll delete the block outright. Nothing else in this file should refer to those k-names afterwards. I still need to grep the file to confirm that, since a leftover reference would fail to compile. kTimeoutSentence stays in the namespace because it isn't an icon.

The main risk is a glyph changing by accident. For each substitution I need to check that the shared constant has the same codepoint the local one had. Two names differ in meaning: kUnfold becomes unfoldMore and kPlus becomes add. Going by Material Symbols naming, 0xE5D7 is probably unfold_more and 0xE145 is add, but I'll still check that the header defines them that way. chevronRight should be 0xE5CC, arrowBack 0xE5C4, and so on. The glyph names also have to be usable as char32_t default member initializers and arguments. That means the header must expose them as constexpr char32_t, or something that converts to it, in the tessaly namespace or a glyph namespace the file can see.

The longer names push the paintGlyph call for the groups badge and the m_mainButton->set call for the walkover branch past the line limit, so I'll rewrap them to match the formatter. Behaviour stays the same: the same arguments go in the same order. The other screens get the same treatment. The dashboard's raw hex values become glyph::arrowOutward, glyph::cloudUpload and others, and the settings screen's decimal constants go away. Each of those needs the same codepoint check.

For tests, the outcome icon is the useful thing to pin. After a walkover render with a notWalkover outcome it should hold glyph::info, and after loss or doubleWalkover it should hold glyph::gavel. The main button should carry glyph::gavel in walkover mode and glyph::basketball otherwise. A small compile-time or unit check that the catalogue's codepoints match the values they replace (arrowBack 0xE5C4, basketball 0xEA26, groups 0xF233, add 0xE145, minus 0xE15B) would guard against silent glyph drift across every screen now sharing the header.